The crvl command line is hard to recover from when you get it wrong. A mistyped option gives a bare "unknown option --x" without saying which command it belongs to or where to look. Single-dash words such as "-x" quietly become operands instead of being refused. `run` and `simulate` also have no way to set how much they print. The wanted outcome: every word starting with a dash (except "-" alone) is treated as an option. A usage error names its command and ends with a pointer to that command's --help. `run` and `simulate` accept `--verbose`/`-v` and `--quiet`/`-q`. The general help mentions the help topics filter, options and output.

Right now `parseCommandLine` treats a word as an option only if it starts with "--" or is exactly "-h". Any other single-dash word, such as "-v", "-q" or a typo like "-x", falls through to the word/operand path. So "crvl run -x myjob" does not fail on the stray "-x"; it fails later, if at all, on a confusing operand count. Real option mistakes return immediately with a message like "unknown option --x" or "--foo does not go with run". Nothing tells the user which command's usage to read, and the unknown option isn't quoted.

I want two things. First, the rule is simple: after "--" everything is an operand, "-" alone stays an operand (its size is under 2), and every other dash word is an option. "-v" and "-q" map to verbose and quiet through a small short-name table. Any other single-dash word is an unknown option. Second, errors carry their command. I add a `usageCommand` field to `CommandLine` and a formatter that prints "crvl: reason" plus a line naming "crvl COMMAND --help", or "crvl --help" when no command is known.

The awkward case is an option mistake that comes before the command words, as in "crvl --bogus run job". The old code returned on the spot. Instead I record the first mistake and stop reading options. I then still collect the non-dash words after that point, so `findCommand` can name the command. The reason is prefixed with the command's words only if one is found; otherwise the bare reason stands. Every early return in the option loop (settings without a file, a value given to a switch, a missing value, an unknown option) becomes a recorded mistake plus a break. The inner missing-value loop's break only leaves the while loop, but the outer loop condition on `mistake.empty()` then stops the scan, so the index ends at the end of the arguments. That is fine for collecting the words. After the command is found, the checks on options, operand counts and empty operands go through one `refuse` helper. It sets `usageCommand` and prefixes the command words, so all the messages read alike: "run: option --x does not go with this command". For an unknown subcommand of a group such as "job", `usageCommand` becomes the group word, so the hint points at the group listing.

`--verbose` and `--quiet` are added to the option table and allowed only on `run` and `simulate`. Giving both is refused as a usage error rather than letting one silently win. The help entry changes to "[COMMAND|TOPIC]" and names the topics. The global text now says --json also covers run and simulate, and lists the three topic commands.

Several other places need to follow. The header comment of `parseCommandLine` should describe the new dash rule and the "command: reason" format, and declare the formatter. The runner has to turn the two options, together with --json, into the live report's verbosity. The help command needs topic texts in their own module. Wherever the program prints a usage error, it still needs a look to make sure it goes through the new formatter and keeps exit status 2.

Tests should pin down several behaviours:
- "-v"/"-q" parse as verbose/quiet on `run`.
- Verbose and quiet together fail with "run: --verbose and --quiet together".
- "-x" before or after the command gives `run: unknown option "-x"` with `usageCommand` equal to "run".
- A mistake with no command following leaves `usageCommand` empty and the hint says "crvl --help".
- "-" alone and words after "--" remain operands.
- A two-word command such as "job new" appears in full in the prefix.
- `--verbose` on a command that doesn't allow it is refused.